The extract and test commands each carry their own copy of the handling for a run that ends early: an archive that cannot be opened, no memory, or an interruption. The copies have drifted. On interruption, extract names the unfinished file when there is one, but test always prints a generic "the test of … stopped" line. The two commands should report an early end the same way, with the same exit statuses, from one place. Then the messages cannot drift apart again, and a fix to one command reaches the other.

In run_extract and run_test, the ExtractResult returned by extract_archive is checked against CannotOpenArchive, NoMemory and Interrupted in two nearly identical blocks. The first two cases match: print_cannot_open_archive or print_no_memory, then return 1. The Interrupted case does not match. Extraction looks at result.unfinished. When it is empty it prints "Interrupted: extraction from <archive> stopped". Otherwise it prints "Interrupted: <name> was not restored; the files restored before it are complete". Test ignores unfinished and always prints "Interrupted: the test of <archive> stopped". Both return interrupted_status().

I will write one free function, placed next to restorable_bytes, that takes the result, the archive path and a short phrase for the generic interrupted line. It switches over every ExtractStatus value, so a status added later draws a compiler warning instead of slipping past. Each caller guards the call with a status other than Done and returns whatever the function returns. Done returns 0 only so the switch is complete; the callers never reach it. Passing "extraction from" and "the test of" keeps the generic line word for word as each command prints it now. I could have put the handling in the extractor or in a shared base used by both commands, but the messages belong to the command layer, and a plain function matches how print_no_memory and print_cannot_open_archive are already used here.

One real behaviour change remains for test. If an interrupted test ever comes back with unfinished set, it will print the "was not restored" line instead of the generic one. Because test passes an empty directory, I should check whether extract_archive ever sets unfinished in that mode. If it never does, test output stays the same. If it can, the wording is restore wording and may need its own look. Exit codes for every path stay as they are: 1 for open and memory failures, interrupted_status() for interruption.

Nothing outside this file has to follow, though the same tidying is going on elsewhere, with the status helper and the silent observer. Tests should check, for both extract and test, the message and exit status for an archive that cannot be opened. They should also check the interrupted line: the generic text with the right phrase when nothing is unfinished, and the named-file text for an extraction interrupted mid-file.